The Windows benchmark builds its own test data sets (one big file, many small files, many empty files), with its own naming, sizing, random fill and ready-marker logic. It only matches the native benchmark because a comment promises the two agree. Any drift between the two copies silently changes what each benchmark measures, and a set prepared by one may no longer be accepted by the other. The data-set definitions should live in one shared place that both benchmarks use, so that sets stay identical and the definitions are maintained only once.

Today this benchmark has its own `makeSet` and `writeNewFile`. For each file it derives a name from a prefix and a five-digit index, and picks a size with an LCG seeded from `count`. The files are written through `CreateFileW`/`WriteFile`, with content from `qav::bench::fill`. A `.ready` marker holds "count bytes", and the whole set is skipped when that marker matches. `setNamed` maps "big", "small" and "empty" onto scaled parameters and dies on any other name. The comment above `makeSet` says it uses the same names, sizes and marker as the native benchmark, so that a set made by either one serves both. Nothing enforces that promise. It holds only as long as two hand-kept copies agree.

The right cause to fix is the duplication itself. A shared driver header, `bench_driver.h`, can own the set definitions, which are the names, labels, scaling, size generation, fill and marker. Both benchmarks then ask it for a set by name. I would rather have the shared code produce the set than copy the parameters into a common table and keep the Win32 writer here. That would still leave two writers that have to agree byte for byte on fill state and marker format. Writing the files through standard I/O in the shared code is fine for preparation, because preparation is not part of what is timed.

The local `DataSet` stays because the rest of this file works in `u16string` names. So `setNamed` becomes an adapter. It calls `qav::bench::dataSet` with a `std::filesystem::path` built from `o.root + u"sets"` and passes on `name`, `o.scale` and `create`. It then copies `name`, `label`, `sizes` and `bytes` and converts each file name with `U`. The old code passed `sets\` with a trailing backslash and concatenated strings onto it. The shared function takes a path instead, so I drop the separator and let the path handle joining. Building a `filesystem::path` from a `u16string` should work on Windows, but I need to check that the conversion compiles and does not mangle non-ASCII roots. The include of `bench_data.h` and `bench_stats.h` gives way to `bench_driver.h`. I need to confirm that the stats helpers this file still uses come in through the new header, and that `<filesystem>` is available.

Some behaviour has to carry over into the shared `dataSet`. It must die on an unknown set name. It must die with a "run with --prepare first" style message when a set is missing and `create` is false. The big file's size is 1 GiB times scale, and file counts round to at least 1. The RNG seeds are unchanged, so existing prepared sets still match their markers and are not rebuilt. If the shared code writes the marker in a different format, every existing set would be regenerated once. That is tolerable, but better avoided. The file names it returns must be plain ASCII, because `U(f.c_str())` assumes that.

Other changes follow from this. The native benchmark should move onto the same `dataSet`, so that the comment's promise becomes structural. `removeTree` and `say` may lose callers here. I will leave them if other code still uses them and remove them otherwise. The build has to know where `bench_driver.h` lives, given the relative include path it replaces.

For testing, I would prepare the sets with one benchmark and run the other without `--prepare`, then check that it accepts them. I would compare file count, the per-file sizes and `bytes` returned for each name at scale 1 and at a fractional scale. I would also check that asking for an unknown name, or for an absent set with `create` false, still fails with a clear message.